When a transaction deletes rows that name files, such as attachments, the files are removed as soon as SQLite begins the commit. If the commit then fails, for example on a full disk or an I/O error, the rows roll back and their files are already gone. Files should go only once the commit is actually written, and be kept when the commit fails.

Right now onCommit, SQLite's commit hook, takes m_filesToRemoveOnCommit and removes every file at once. The commit hook fires before SQLite writes the commit, though, and a full disk or I/O error can still turn that commit into a rollback. Then onRollback only clears a list that is already empty, and the rows come back pointing at deleted files. AttachmentRepository::deleteById has the same flaw in another form: it calls QFile::remove directly even inside a caller's transaction. I'll route it through removeFilesAfterCommit so its file waits like the others.

The fix is to split the work in two. onCommit moves the pending paths onto a second list for the commit under way. onWalCommit, which runs once the commit is in the log, removes them. onRollback clears both lists. I'd rather use the WAL hook than check the result of commit() at the caller, because commits also come from places that never go through this class. The header comment for removeFilesAfterCommit needs updating to match.

The test should run deleteById inside a transaction three ways: committed, rolled back, and committed with the file size limit at zero so the commit fails. After a rollback or a failed commit, both the row and the file must still be there. After a real commit, both must be gone.